Stopping the telemetry reporter at the end of a run can hang. If a post to the telemetry endpoint stalls, stop waits for that post and then for one more send cycle, which can take tens of seconds while the launcher sits there. Stop should return within a short, configurable limit that covers both the post under way and the final cycle. A flush should also go out right away rather than on the next poll. Callers also need a way to switch sending on and off at run time. While it is off, nothing should be posted.

Right now `senderMain` polls. It sleeps for `schedule_.tick` (400 ms by default), checks `nowSeconds()` against `nextSendTime_`, and runs a cycle when that time is due. `stop()` sets `stopRequested_`, zeroes `nextSendTime_` and joins. Nothing limits how long the post under way may run, and the same goes for the last cycle. A stalled request therefore keeps `stop()` waiting for the post's whole timeout. Polling also delays a flush by up to one tick.

I am replacing the tick with a condition variable tied to `lock_`. The sender holds the lock and calls `wait_until` on the system-clock time of the next send. It unlocks only while it waits or runs a cycle. A flush sets `nextSendTime_` to 0 while holding the lock, and `stop()` sets its flags the same way, before either notifies. That way the sender cannot check the state, miss the notify and then sleep through the event. A shorter tick would keep the wasted wakeups and still would not bound a stalled post. Detaching the thread on stop would leave it touching a reporter that may already be gone. So the fix is a deadline. `stop()` stores steady-clock ticks for now plus `finalSendLimit`, clamped to at least 1 because 0 means no limit. `sendTimeIsUp` tells the sender side whether the limit has passed and how much time is left. `RumSender` probably has to use that remaining time to cut short or cap its request, and it also needs to take and obey the new switch. Both changes belong in that class.

There are a few edge cases. `start` must reset the deadline so a restarted sender has no limit. `stop()` should return early when no sender runs, instead of setting flags nobody reads. When no deadline is set, `remaining` stays unchanged, so callers keep their usual timeout. The tick field goes away from `RumSchedule`, so existing uses such as `RumSchedule{50ms, 1s}` become `RumSchedule{1s}`.

The test should stall a post before its body, call `stop()` with a 500 ms limit, and check five things. `stop()` returns well under the stall time. The reporter is no longer running. The stalled post is logged as failed with curl code 42. The last cycle fails with code 28 because no time was left. Only one request reaches the server. The flush test should now expect delivery at once rather than within a tick.